When the next round's pictures cannot be drawn after an answer (a damaged page, or a group another copy of the game cut below sixteen pictures), the game is stuck on the old board. Nothing leads on from there. Such a failure should show its error and then end the game the way a lost game ends, with the score row stored and the login window back.

Today tWaitAfterrAnswerTimer stops its timer, hides the two wrong-answer pictures and calls frmLogIn->DrawRoundPictures(). If that throws, ArrangeBoard and tStart->start() never run. With the pause's timer already stopped, nothing moves the player off the stale board. The draw rereads the group, so a damaged page or a group shrunk by another copy below a round's sixteen pictures can make it fail. I catch the exception into an exception_ptr, then stop the clock and disable both wave players so nothing keeps running. Next I rethrow it through RunHandler so the error is shown the usual way. Then I return without arranging the board.

For the ending I do not call EndGame. That would show a second "game over" message with the player's name and points on top of the error. I split EndGame's tail into a new FinishGame, which writes the score row, stops the sound and brings back the login window. EndGame keeps its message and then calls FinishGame, and the failure path calls only FinishGame. The header's doc comment needs to describe the new ending. A test should make the draw fail and check three things: the error is shown, the score row with the kept points is written, and the login window returns without a new round starting.